The game should be playable in a web page through a browser terminal (xterm.js). That terminal has no line discipline, so the bare newlines the shared drawing writes would not return the cursor to column zero. Wanted: the game draws correctly at 80×25 in the page, as it does in a real terminal.

The shared VT drawing writes bare '\n' and relies on the terminal's ONLCR line discipline to make it "\r\n". The emulated terminal used in tests copies that behaviour with its own loop in EmulatedTerminal::send. A web backend feeding xterm.js has no tty in between, so it needs the same conversion at its edge. A second copy of the loop would be worse, so I'm moving the conversion into the vt backend source as withCarriageReturns. I'm declaring it in the vt backend header, next to ColourSupport and hasBackground, so both the emulated terminal and the web backend can call it. The web backend is always 80×25, so ScreenRows and ScreenColumns have to leave the file's anonymous namespace and go into that header too.

The function inserts '\r' before every '\n'. It doesn't check whether a '\r' is already there, which matches what ONLCR does. I reserve some extra room because most screens have several newlines. EmulatedTerminal::send should record the unconverted bytes in sent_, just as it did before. A test should check that "a\nb" comes out as "a\r\nb", that an empty input gives an empty output, that input without newlines comes back unchanged, and that consecutive newlines each get their own '\r'.